The main window grows with every feature that wants a piece of the page. Cover art and file naming are each wired straight into TForm1's members and callbacks, so a change in one reaches into the window's paging, focus and reread code. The aim is for these capabilities to be self-contained parts that learn what happens on the page without the window knowing their internals. Behaviour should stay the same.

Today the window's own code calls into the cover pane by name. Button2Click calls ShowCoverOf(FindFocusedRow()) after a page is shown. RebuildKeeping calls PicturesChanged(row) for each rebuilt row. FindFocusedRow checks CoverPane->isAncestorOf(focused) and returns coverRow_. Because of this the window depends on how the pane is built and which row it tracks. I'm moving cover and naming into parts that reach the window only through page_, a TWindowPage. So these call sites have to turn into notices to that page.

After a page is shown, the call becomes page_.NoticePageShown(). I place it after HistoryFollowsPage, so the part sees the settled page. PicturesChanged had been doing two things, so I split it: RowChanged(row) marks the row and the page, and page_.NoticePicturesChanged(row, false) tells the part. The false probably means this is not a user picture edit. In FindFocusedRow I ask page_.AreaHolds(focused, row), which looks through the areas the parts registered. Row can come back as nullopt even when an area holds the focus, and that matches the old behaviour when coverRow_ is empty. The same replacements apply in the kind-switch and reread code, while in the undo code ShowCoverOf(coverRow_) becomes page_.NoticePicturesChanged(std::nullopt, false). One test should check that focus inside the pane still resolves to the row the pane shows. Another should check that a rebuild still marks the rows as modified.